The front-desk command line runs the card-issue log for any command word it does not recognise. A typo or an unsupported command quietly prints a listing and ends as if it succeeded, instead of telling the user the command is wrong. Any word that is not a known command should end with a usage error that names the word and runs nothing. The check for known commands and the parser should agree on the same set of commands. The database-failure message should read exactly as it does now, with the reason filled into the text or added after it.

Today `dispatch` compares `m_args.command` against a long chain of string literals, and its last line calls `issueLog(dm)` with no test at all. An unknown word therefore never reaches an error path. The chain is also a second list of commands, beside whatever the argument parser accepts, and the two can drift. The `rooms` entries show this: they look at `words.value(0)` to pick `addRooms` or `deleteRooms`, so part of one command's own handling lives in the dispatcher.

I want one table of commands that the parser and the dispatcher both read. `cliCommand(name)` returns an entry holding a pointer to a member function, and `dispatch` calls `(this->*command->run)(dm)`. If the lookup finds nothing, or the entry has no `run`, dispatch returns `usage(u"unknown command "_s + m_args.command)`. An entry can exist without `run`, probably for a command that is handled before dispatch, such as the one `initHome` serves, so dispatch must not assume `run` is set. The add/delete choice moves into `rooms()`, so the table needs only one entry for `rooms`. I still need to check that the parser really rejects words that are not in the table. The usage branch here is the fallback if it does not.

Several places build the same message: take the text, fill in `%1` if the text has one, otherwise append a space and the reason. That code appears in `runOn`, in `showDatabaseFailure`, in both versions of clear-card, and in `whoCanOpen`. I will route them all through one `withDetail(text, detail)` helper. The output stays the same, and each fix then happens in one place.

Tests should check that an unknown word returns a usage error naming the word and writes no issue-log output. They should check that a word with no issue-log meaning no longer falls through to `issueLog`, and that `issue-log` itself, if that is its table name, still works. `rooms add` and `rooms delete` should still reach their handlers. `withDetail` needs two cases: a text with `%1` gets the reason in place, and a text without it gets the reason after a space.